Subscription work for UPnP events (SUBSCRIBE and UNSUBSCRIBE requests) currently runs on a shared global dispatch pool. Those threads are not in the network namespace of the thread that created the event manager, although the event-callback server is, so the requests can go out through the wrong network. Shutdown also cannot truly join that work. Subscription requests should run in the creator's namespace, several at a time, and shutdown should fully join them.

Today runTaskLocked increments mTasksRunning and hands the task to platform::DispatchQueue::global().async. The lambda runs the task, then takes mMutex, decrements the count and notifies mTasksDone, and shutdown relies on that count reaching zero. A shared pool thread has no tie to the namespace in which the UPnPEvents object and its BasicHTTPServer_ObjC were created, so outgoing requests may use the wrong network. The server is set up on the creator's thread, so threads started from the constructor inherit the same namespace. I'll give the class a fixed set of its own workers, kWorkers of them (four), because each SUBSCRIBE or UNSUBSCRIBE may block for its whole time-out and a single thread would serialise them. runTaskLocked still bumps mTasksRunning, but it now pushes onto an mTasks deque and signals mTaskQueued. Each worker waits under mMutex, pops a task, unlocks while the task runs, then relocks to decrement and notify mTasksDone as before.

On shutdown I set mWorkersStopping under the lock, notify all workers and join them before removing the observer and stopping the server. A worker exits only once the queue is empty, so tasks already queued still run. The threads capture this, so I still need to check that the destructor always reaches shutdown. Otherwise std::thread objects would be destroyed while joinable. mWorkers goes last among the members, and the threads start in the constructor body after everything else exists. Tests should show that queued tasks finish before shutdown returns and that up to four slow requests run at once.